Parameter writes are checked only against whatever range the caller passes in. A caller with no check of its own, or with a wrong range, can send a bad value to the drive, such as Ls = 10. It could also send a value outside a parameter's choices, or a write to a read-only parameter. Every write should be checked against the parameter catalogue, whoever makes it.

Today WriteParameter on the drive interface takes a ValueRange from the caller. RequestPath::Write refuses values outside that range and otherwise, unless the value is unchanged or the drive link is not ready, stores the value and queues the write. The bound is whatever the window claims it is. Ls = 10 can reach the drive, and nothing stops a write to a read-only parameter such as the serial number. The catalogue already knows each parameter's range or choices and its access, so it should decide.

I could keep the range argument and intersect it with the catalogue. That still leaves two sources of truth, so I will drop the argument. Write will look up the CatalogueEntry and return Unknown when the entry is missing or the parameter is ReadOnly. It will return OutOfRange when InRange fails. Both checks come before the mirror is stored. The interface comment, DriveSession, the fake drive and all callers change with it. The test should cover Ls and Cp below their ranges, a PulseMode that is not one of the modes, and a read-only write refused as Unknown with the mirror untouched. Valid writes should still go out as frames.